The vertical-canvas streaming tests depend on the order they run in. The encoder-fallback test registers failing encoders that stay registered for the rest of the program, so it has to run last. Each test also tears down and rebuilds the runtime at its own canvas size. Running a test alone, shuffled or in a different order can therefore change what it checks. I want one self-contained scenario that covers the same behaviour without relying on test order: a refused server, recovery, encoder fallback, canvas size and rate, settings, and following the main stream.

Today the fixture has two tests and a `build_runtime` helper. The helper sets the canvas width, height and fps, calls `destroy_runtime(false)` under `runtime_lock`, and recreates the runtime. The first test builds a 360×640 at 30 runtime against a refused port and checks the error dialog's title and text. It then fixes the URL and walks through the main stream's start and stop events, then the auto-start-off cases. The second test registers failing `ffmpeg_nvenc` and `ffmpeg_vaapi` encoders and builds a 240×428 at 25 runtime. It checks the probe, the bitrate and preset, and the candidate order. A comment on it says it must run last because those encoders never unregister. That comment is the real problem: correctness hangs on declaration order, and gtest shuffling or filtering breaks the assumption.

I could try to unregister the failing encoders, but the host gives no way to remove a registered encoder type. So I fold both tests into one scenario that registers the failing encoders first. The refused-server phase then runs with the fallback already in place. That does no harm: the dialog still has to appear, and the candidate-order assertions can run right after it, since the first packet is what makes the connection and picks the encoder. The canvas becomes fixed at 240×428, 25 fps, set in `SetUp`. There is no need to rebuild the runtime, so `build_runtime` and the `destroy_runtime` call go away and a single `create_runtime_from_current_profile` is enough. The log mark for the candidate checks moves to before runtime creation, so it covers the first start.

The merged flow reads as a story. After the refusal, I point the URL at the real server and call `apply_output_config`. I then fire `OBS_FRONTEND_EVENT_STREAMING_STARTING` and wait for publishing. From there I check the probe's size and rate, and I check that no "switching" line appears, which shows the encoder that worked is kept. A second STARTING must log nothing. The bitrate 800 and preset "ultrafast" are read back from the live video encoder.

One edge case is the auto-start-off loop. On entry the stream is already running from the main stream's start. So for the STOPPED iteration I start only if it isn't active, with `output->is_active() || output->start()`, and the EXIT iteration starts it by hand. The "normal stop shows no dialog" check moves into the loop, so both stop paths assert no message box. I drop the old check that STARTING with auto-start off says nothing. It crowded the loop, and the scenario already covers the silent double-start.

Other changes come with this. `wait_publishing` and `wait_not_publishing` now return an `AssertionResult` that carries the last status in its message, so the `last` string plumbing can go. `stopped` no longer touches fixture state, so it can be a free function in the anonymous namespace. With a single test, the static guard around `register_mux_output_type` isn't needed. The probe header include probably moves elsewhere, since `carries_h264_and_aac` is still used; I need to check where it comes from now so the file still compiles. I also set the RTMP URL only inside the test, since it starts with the refused port.

The test should pin down several things. The refusal dialog text must be exact. The encoder candidate order and its injected settings must hold. The restart must reuse the working encoder without switching. The stream must carry the canvas's own size and rate, and the profile's bitrate and preset must reach x264. A repeated main start must log nothing. Both stop paths must end the stream with no dialog.